The Help command looks for a ".CHM" file named after the program and placed next to it. That format belongs to Windows and no such file ships, so on a normal build or install Help opens nothing. Help should open the HTML manual's first page. It should find the manual both when running from the build tree and from an installed copy. When no manual exists, it should report that plainly and not point at a missing file.

Today HelpFilePathFor takes the program path and finds the dot after the last slash. It replaces the extension from there with ".CHM", or appends ".CHM" when the name has none. HourframeDataCreate stores the result in m_helpFile without checking that the file exists. The path is always non-empty, so whatever reads HelpFile() cannot tell "no help" from "help here". Callers probably need a look to see how they handle a missing file. Rather than keep deriving a sibling name, I want to probe real locations in order. The first is help/index.html beside the program, which is where the build tree puts it. The second is the installed manual, a path relative to the program folder that BuildInfo::InstalledManual provides. That means including BuildInfo.h, QDir and QFileInfo.

Each candidate goes through QDir::cleanPath so that ".." segments in the installed relative path resolve. The first one that QFileInfo reports as a regular file is returned. A directory with that name does not count. When neither exists, the function returns an empty string. The header comments on HelpFile() and on the function need to say it may be empty, and the declaration gets the new name ManualPathFor. Tests should pin down four cases. A build-tree file wins over an installed one. The installed one is found when the build-tree file is absent. The result is an empty string when neither exists. A directory at the candidate path is skipped.